The suite's window registry has no entry for the Administration window, so opening administration from the main screen does nothing. The setup menu (frmSetupMain) should be registered as the Administration window. Opening it should show that menu with the administration help file selected. Choosing Exit should bring the main screen back and restore the general help file. Administrators need this to reach the setup screens from inside the suite.

The admin forms already exist. The test file exercises them directly, for example the menu that switches help and returns from its screens. What seems to be missing is the link into the suite's session::WindowRegistry. Nothing registers session::SuiteWindow::Administration, so a request to open it from the suite has nothing to build. I plan to give the admin side a single install entry point, installWindows, that takes a session::SuiteContext. That context bundles the session, message box, plain dialogs, window registry, help, launcher and internet registry. The entry point registers a factory that builds frmSetupMain. Each forms module can then own its own registration, and nobody has to hand-wire it at startup.

When the factory builds the menu, it should set help to Admnhelp. When the menu exits, it should hide and delete itself, put the help back to Halvoran, and show the main screen again. That main screen is the one given through setMainScreen. Deletion is probably deferred, because of that the test has to flush DeferredDelete before it checks anything. Startup code probably still needs to call the install function, and that is worth a look.

The test builds a full SuiteContext with a launcher that always fails and an ini-backed registry in the temp dir. It registers a plain widget as the main screen and then installs. It asserts that Administration is registered and that it opens. It also asserts that the loaded window is a frmSetupMain and that help shows Admnhelp. It then clicks cmdSetup[5], the Exit button. After that it checks that the main screen is visible and that help is back to Halvoran.